A passive radiator's parameters in the enclosure design currently have to be typed in again every time. Users want to keep a radiator's fields under a name they pick, and later fill them back into the passive-radiator group by choosing that name. Both actions must work from the keyboard. Any name should be accepted, including quotes, brackets and equals signs. Saving a radiator must not add or change anything in the driver lists, which hold drivers and not radiators. When saving again, the last name used should be offered.

The passive-radiator group already holds the box and radiator fields, such as Vb, fb, Np, Sp, Mmp, Vap, Qmp, Xmaxp, Dp and Cmp. It also has a clickable auto-calculation label and a link that keeps the diameter and area, and the compliance and volume, in step. There is no way to keep a set of values. The only stored things the user can reach are whole designs, in memory slots or in files, and driver entries in the driver lists. Putting a radiator into a driver list would be wrong, because it is not a driver and would pollute those lists.

I plan to give the panel saveRadiator and loadRadiator, shown as two more ClickableLabels next to the auto-calculation one, called saveRadiator and loadRadiator. They store the fields under a name in a settings file found through a small settingsPath helper. Saving asks the platform for a name and proposes the last one used. Loading offers the stored names as a choice. Cancelling either prompt should leave everything as it is. Names with quotes, brackets and "=" have to survive the settings format, so the key probably needs escaping, or the name should be kept as a value and not a key. That needs a look.

When loading writes the linked fields, it must go through the existing m_writing guard. Otherwise the diameter/area and compliance/volume followers would think the user typed them. That would change the typed-first flags, and the restored text would no longer match what was saved.

The test, in the main window design tests, fills the group and saves under the name PR [12"] a=b by focusing the label and pressing space. It then overwrites Dp, Mmp, Cmp, Qmp and Xmaxp, which are related fields that could interfere with each other, and loads choice 0. It checks that every field text matches the text from before, and that the driver lists page's allEntries is unchanged. Finally it saves with no text answer and checks that the question ends with the last name in brackets.